The test for LatencyCompensatedBypass defines its own private deterministic generator (Dice) and FNV-style hash (Hash) for its golden scenario. Other test files probably need the same tools, and separate copies can drift apart and quietly change golden values. This test should use one shared definition, and its scenario and golden hash should stay bit-for-bit the same.

This test file carries two small helpers in an anonymous namespace. Dice is an LCG that uses the multiplier 6364136223846793005 and the increment 1442695040888963407, takes the high bits (state >> 33), and offers below, chance and signal. Hash is an FNV-1a-style hash that folds each 32-bit word in byte by byte and hashes floats through their bit pattern. Other golden tests in the project probably want the same pair, so I want them in one support header, tests/support/GoldenHash.h, under qn::test. This file then pulls them in with using-declarations so that nothing else in the scenario code has to change.

The risk is that any difference in the shared versions (seed handling, shift amount, the way signal scales, the FNV offset or prime, or byte order in add) would shift the golden hash without any error. The shared Dice and Hash therefore have to match these definitions operation for operation. The existing golden hash check pins this down: it must still pass with no value updated. Once the local classes are gone, I still need to check whether this file needs <bit> or <cstdint> for anything else.